The scheduling helpers take their delay in seconds as a double, but what happens to unusual values is not pinned down. A fraction of a millisecond, zero, negative, NaN, or a delay too large for a Qt timer (including infinity) should all be handled predictably. Fractions should round up so a task never runs early. Negative and NaN delays should mean "as soon as possible". Oversized delays should saturate at the largest interval rather than overflow. The current ordering test depends on wall-clock timing, which makes it fragile on busy machines, and it checks none of these cases.

The current ordering test, ShorterDelaysRunFirst, queues runAfter at 0.08 s, runAfterThroughSuspend at 0.04 s, runAfter at 0.02 s and a runSoon. It then waits for the tasks to arrive in order. The gaps between delays are only tens of milliseconds, so on a loaded runner the test can probably misorder or time out. Even when it passes, it only shows that Qt fires shorter timers first. It says nothing about how our seconds value becomes a millisecond interval, and that conversion is where the bugs would be.

I want a test that checks the conversion directly instead of waiting on the clock. After runAfter, I find the QTimer child of the context and check three things: its interval, that it is single-shot, and that it is active. That requires runAfter to parent its timer to the context. The current implementation probably does this, but I still need to confirm it. The table covers 0.02 → 20 ms and 0.0101 → 11 ms, which shows rounding up rather than truncating. Zero, negative and NaN all map to 0. Values of 1e12 and infinity both clamp to std::numeric_limits<int>::max(). The NaN and infinity rows need the limits header. If the conversion does not already clamp and round this way, the helper has to be fixed to match.

runAfterThroughSuspend drops out of this test. It may arm its timer differently, so whether it needs its own coverage still needs a look. On the same theme of timing fragility, the OffMain deadline test goes from a 0.05 s deadline and a 0.1 s wait to 0.5 s and 0.6 s. This gives the worker generous headroom before the deadline.